Each time the browse tree is rebuilt, for example by the Browse command or after Add New Version, it opens collapsed with the root selected. Whatever node the user was working on is lost. A new tree should open where the old one was, with the path down to the last selected node expanded and that node selected. If that node no longer exists, its nearest surviving ancestor should be selected instead.

Today the TreeCtrl constructor populates the root and its children and then calls selectNode on the root, so every new tree starts at the top. The old tree's selection dies with it. It has to live somewhere that outlasts the control, and the main window is the natural owner. I'll have it hold a list of string keys, and onSelectionChanged will keep that list current. A wxTreeItemId or node number won't work as the saved place, because both are meaningless in a fresh tree. The keys go from below the root down to the node: a versioned file's uid where the node is one, since names with "@" can collide, and otherwise the entry's name.

To reopen, I start at the root and, for each key, read the node's children, expand it, and look for the child with a matching key. If nothing matches, the node is gone, so I stop at the last node found. Expansion events reach no pane while the tree is being built, so I'll call onExpanding directly. The test should cover Browse picking up a newly versioned file while keeping the selection, Add New Version reopening at the same place, and a destroyed file falling back to its folder, with every ancestor of the selected node expanded each time.